Today, when the game refuses a command because balls are falling, ten spots are already marked, no extra balls are offered, or the wager is at its limit, the field shows nothing, so the player can't tell why. A drop also can't be cut short. The field should briefly say why a command was refused, show the speed when it changes, and let a click on the flutes or Space finish a running drop at once.

At present the Presenter's refuse shows boxes only for name problems. Every other refusal hits the default case and returns silently, on the idea that the player can see why. Players plainly can't. I want a single note line on the field in yellow, shown by note and hidden by clearNote. A single-shot timer set to noteMs hides it, and the window clears it on each new command. The extra-ball offer is the exception: its note stays up until the offer is taken, so note stops the timer while the state has an offer pending. refuse, note and clearNote must become public so the window can call them.

Hurry finishes the running DropAnimator through its normal finishDrop path, so the game state ends exactly as it would have. Sound is stopped first, and a hurrying flag mutes the voice calls for the remaining steps. It returns false when no drop is running, and a click on the flutes then says the play is still open if a play runs. Tests should pin down that hurry leaves the same final state, makes no sounds, and that each refusal produces its text.